Every open bill builds its whole window of controls, including the item grid, the card list and the labels, as soon as it is created, even though most bill windows are never opened. With many open bills that is wasted work. A bill that nobody looks at should cost little, and its window should still show the bill correctly when it is first opened.

Right now the Tfbill constructor builds everything. It creates the layout, the pcomputer frame, lbcards, dbgbill and the labels. It also creates the two models, binds the computer, sets the title, prepares qbill, adds the window to BillList and refreshes. I want the constructor to keep only the cheap, non-visual part: the models, the computer binding, the title, the query, the list entry and the refresh, with its existing rollback on failure. All the control building moves into a MakeForm that runs only once. It is guarded by pcomputer still being null, and at the end it calls UpdateBillInfo so the labels show the bill as it stands. I could hook showEvent instead, but that is sent in the middle of the show itself. Overriding setVisible builds the controls before Qt shows anything, and it covers show(), setVisible and the like in one place.

The hard part is code that reaches the controls before the window is made. RepaintCards must check for a null lbcards, and the other update paths probably need the same checks. Tests that look up children call MakeForm first. A new test should confirm that a never-shown bill has no controls, and that showing it later gives the current items, pages and totals.